Every video picture now makes a round trip through the heap. The intake allocates fresh bytes for its copy, and the display thread frees the bytes of the picture it stops showing. Every thread in the process shares the heap's lock, so at video rates this churn contends with everything else. When successive pictures are the same size, their memory should be reused instead of being freed and allocated again.

Today CurrentFrame::Replace moves the old picture out under the lock and lets it die on the display thread, so its bytes go back to the heap. Meanwhile MakeQueuedCopy in the intake calls AllocatePicture, which always allocates new bytes. To reuse memory, I'll make Replace swap under the lock so the caller is left holding the outgoing picture. The display thread then hands those bytes to a small per-port holder in PortRecord. The holder keeps one frame behind its own lock. Give ignores frames without data and only stores one when nothing is kept yet; otherwise the caller's frame keeps its bytes and frees them as before. Take moves out whatever is kept.

AllocatePicture gets an optional spare frame and uses its bytes only when they exactly match PictureBytes. Anything else, such as a size change or a packed kind of different size, allocates fresh bytes and leaves the spare untouched. Tests should pin down several things. One picture is kept. A second Give is refused. Take empties the holder. Replace hands back the old buffer. The spare is taken only on an exact size match, including another 4:2:0 kind, and is left whole on a mismatch.